Every palette-changing operation on the DIB class has to remember a two-step handoff: a flag on the shared internal storage, then a call that moves it into a "palette modified" flag on the wrapper. This is repetitive and easy to get wrong. It should go. Palette edits should still invalidate the cached palette and notify listeners.

Today `TTzInternalDIB::Commit` and `UpdatePalette` each reset the cached `Palette` and also set `PaletteChanged`, and `Duplicate` copies that flag. On the wrapper side, `UpdatePaletteModified` asserts that `RefCount` is 1, clears the internal flag and sets `FPaletteModified`. It has to be called after nearly every mutator: the width, height and bit-count setters, `SetPaletteSize`, `SetColors`, `SetPalette`, the `SetPixelFormat` finish step, `UniqueDIB`, the constructor and the null branch of `Assign`. The copy constructor and `Assign` also force `FPaletteModified` to true. Any new mutator that forgets the call silently loses the signal. I would rather drop the handoff entirely than audit every path. `Palette.reset()` already invalidates the cache so the palette is rebuilt on demand, and `Changed()` already notifies listeners.

The field, the helper, all its call sites and the `FPaletteModified` initialisers all go. Whether `FPaletteModified` itself and any code that reads it can also go still needs a look. A test should check a few things. After `SetColors`, `SetPaletteSize`, `SetPalette`, `SetPixelFormat` or a resize, the palette reflects the new colours. A copied DIB that is then modified leaves the source's palette untouched. `Duplicate` still gives an independent palette cache.